When a long value is rebuilt with chunks missing, the reader learns only how many bytes are lost, not where they were. A mail body with missing chunks therefore shows text whose sentences run into each other with no sign of the break. The position and length of each missing run should be recorded, so the body text can show a visible mark where the text breaks off.

Today LongValue carries the bytes put together from the chunks, the declared size and a single missingBytes total. The assembly simply appends each chunk's covered range to bytes, so the offsets of the holes are lost once assembly finishes. I plan to add a gaps list to LongValue. Each entry holds the position in the assembled bytes where the missing run belongs and the run's length, in value order. Measuring the position in assembled bytes rather than in value offsets lets a consumer split bytes directly. AssembleLongValue records a gap whenever a chunk that adds bytes starts past the covered end. It also records one at the end when the limit exceeds what is covered. The mail body reader can then insert a mark carrying each byte count.

There are several edge cases. A value whose tail is lost gets a trailing gap at bytes.size(). For compressed values, missingBytes is left unset and the trailing gap is skipped. The sum of the gap lengths should equal missingBytes. Tests should pin a middle gap (at 10, length 10) and a cut-off end (at 10, length 15). They should also check that the marked counts in the body text add up to missingBytes.